Reading the mode list, or counting the games in a list file, can hang forever when the path names a FIFO or device that no one writes to. Those reads should refuse such paths at once with a clear reason. A game list streamed into the batch tool must still be read to its end.

On this platform ReadWhole refuses a folder with is_a_directory, then fopens the path and reads it. Anything that opens, such as a named pipe or a device, gets read until it ends, which may be never. The shared ReadWholeFile now takes a FileReads choice and passes it down, so ReadWhole here needs the same third parameter. The POSIX side opens without waiting and then checks what it opened. fopen offers no such open-then-look step, so with RegularOnly I ask NotARegularFile about the path just before opening. That checks the path rather than the opened handle, so it is weaker than the POSIX route, but it reports the same error codes.

The folder check stays first, so a folder still reports is_a_directory in both modes. With Anything the behaviour stays as it is. Tests should pin down three things. A regular file reads the same in both modes. A missing path under RegularOnly gives no_such_file_or_directory. A device path under RegularOnly gives DeviceRefused, if a device name here reports as a character file, which probably needs checking.